Splitting a large book into chapters stalls. The heading search runs to the end of the text before any chapter appears, so the window freezes and a load that has been superseded cannot stop early. Chapters should appear as each heading is found, and a cancelled load should stop at once. The search itself should also run faster on long texts.

Today CompiledExpression offers only FindAll, which returns the whole vector of matches or nothing. The caller, AddChapters, waits for that vector and only then adds the items and lets events run between them. The full scan is the slow part, and it runs with no pumping and no way to cancel. I am adding a per-match interface that takes a callback returning bool, so the caller can add each item, pump events, and stop when the pump reports the load is superseded. It returns a small enum for how the scan ended. That way a failure from Boost partway through is not mistaken for "no matches", and the headings already delivered stay in place.

To speed up the search I also want a probe. Once the literal prefix is found, a few bytes after it are checked against the expression, and the answer is cached per continuation in an unordered_map owned by the scan. This only holds when a partial match on a short window is reliable, so lookarounds, atomic or possessive groups, word edges and backreferences disable it. Tests should check that the per-match results equal FindAll, that returning false gives Stopped, that an invalid expression gives Failed, and that expressions with those constructs still find their matches.